Some of the windows' event overrides, event filters and dialog button connections still run code outside the error guard. When something throws in them, the exception escapes into Qt's event loop instead of being reported to the user and ending the command cleanly. Every handler should be covered, including those that return an answer to Qt, and the rule should be checked by tests.

The header already gives Guard, which runs a void callable and reports what it throws, and Guarded, which wraps connect() handlers. Overrides such as event() and eventFilter() must return a bool, though. So today they either run unguarded or guard only part of their body, as TFrmspbqdy::eventFilter does. I am adding an overload that takes the owner, a fallback answer and the callable. It keeps the fallback, runs the callable inside the existing Guard and stores its result, then returns that. The overload is noexcept, like the rest of the guard. The fallback is up to the caller. Returning true means the event counts as handled and its command is over. TFrmBase::eventFilter, which only watches its parent resize, wants false so the event still reaches its target. I prefer this to a try/catch in every override because it keeps each override's body to a single Guard call, which is easy to check mechanically.

The callers then need converting: closeEvent, showEvent, keyPressEvent and the dialog button connections. The header comment states the rule, and it points to tests/core/handler_guard_test.cpp, which checks that every connect() and every override is a single guarded call. The test should probably allow a reject() or accept() that calls nothing but done().